The capture code still uses meaningless placeholder names such as Form4, Class2, Form4Lists, Class1, Form1 and StatusBar3. This makes the capture run and its walker hard to read and to search. The capture window, the directory walker and their companions should carry descriptive names, with no change in behaviour.

The CaptureRun header forward-declares Form4 and takes a Form4* in run(). Its comment says the folder is walked "with Class2". Those names describe nothing. The same names run through the run's source file, the window registration (which still keys the window by the string "Form4"), the walker's header and test, and the benchmarks. I am renaming them as a set: Form4 becomes CaptureWindow, Class2 becomes DirectoryWalker, Form4Lists becomes CaptureWindowLists, Class1 becomes CatalogSource, Form1 becomes DatabaseWindow and StatusBar3 becomes PanelStatusBar. The headers move to match.

If I only added aliases, the old names would stay in use, so the header declaration, the signature and the comment all change together. Registration and lookup move from string literals to WindowId constants, which means including WindowIds.h. I need to make sure WindowId::capture and WindowId::database keep the keys that other lookups expect. Nothing should behave differently. The walker test and the benches only need their includes and type names updated, and if they build and pass unchanged, that confirms the rename.